Document-level settings such as title, tempo, margins, strip width and staff spacing live as dozens of loose globals. Every save, new-song setup or settings snapshot has to copy them field by field into a settings struct and back. Keep them in one document-settings object instead, so no duplicate copy can drift out of sync.

Right now the settings are declared one by one as globals (title, tempo, horz_margin, strip_width, min_staff_spacing, ideal_staff_spacing, blend_factor and so on). ExchangeSettings copies each of them into or out of a DocumentSettings struct, and CaptureDocumentSettings builds a snapshot for SerializeDrx and SetDefaultPrefs. Each new setting has to be added in several places, and the copy step is a chance for mismatches. The struct already lists exactly these fields, so the simplest fix is a single global DocumentSettings doc_settings. The copy helpers then go away completely. I don't want to keep the globals and sync them more carefully, because that leaves the duplication in place.

Every user has to move to doc_settings. That includes the defaults code, the export song info, ComputeSecsPerNote and serialization. The slider globals change names too: song_volume_slider_val becomes song_volume, and click_volume_slider_val becomes click_volume. The tests must change as well. In the page layout test, the expected staff_y gaps should read doc_settings.ideal_staff_spacing and doc_settings.min_staff_spacing, and the checks on the toolbar sliders should read the struct fields. The arithmetic the tests check stays the same.